The benchmark programs each carry their own copy of the reporter that records per-benchmark real times so ratios can be printed. The copies have drifted: some skip non-iteration or zero-iteration runs and some do not. I want one shared definition with consistent behaviour across all benchmarks.

Today every benchmark file defines a TRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime() per benchmark_name() in a Times map, then forwards to ConsoleReporter::ReportRuns. In this file, as in two others, every run is recorded. The text and crc/inflate benchmarks record a run only when run_type is RT_Iteration and iterations is above zero. So aggregate or failed runs can put entries, probably bogus ones, into Times here but not there. Five near-identical copies are what lets this drift happen.

I will move the class into one shared bench header, include it here, and delete the local copy. For the shared version I lean to the filtering variant. Keeping only real iteration runs with non-zero iterations is the stricter rule and should not change ratios for normal runs. The ratio-printing code, probably in main, still names TRatioReporter unqualified, so the shared class has to resolve from there. Local includes such as <map> may then be unneeded. A test should check that ratios print as before and that a skipped or aggregate run adds nothing to Times.